When the platform rejects a request, the user is shown its reply as the failure text. Some replies repeat what was sent: the agreement's API secret echoed in "_dados", a password field in an error list, the software house's "token-sh" quoted in a message, or a proxy page that reprints the request headers and body. Today all of that appears verbatim in the notice. Credentials should show as "***" wherever they stand: in JSON at any depth, in text that is not JSON, and in replies that are not valid UTF-8. Every other member should stay as it is.

Today PlatformReply::failureText gives the compact text of the whole reply when it parses as the envelope. Otherwise it gives a short explanation, either that the reply is not JSON or that it is not valid UTF-8, followed by shownPrefix. That is the body decoded lossily from UTF-8 and cut at shownPrefixLength, stepping back one place when the cut would split a surrogate pair. Nothing in that path looks at what the text contains, so anything the platform or a proxy echoes goes straight into the notice.

For JSON I want to decide by member name, not by value, because the JSON layer never learns the secret values the user configured. I will add isSecretMember, declared in the header so the operation runner can reuse it. It matches when the name contains "secret", "senha" or "password" in any case, or when it is exactly "token-sh" or "token_sh" in any case. The exact match keeps "token_cedente" visible, which the user needs in order to recognise the record. A recursive walk over objects and arrays replaces a matching member's value with "***" whatever its type, so a number, a nested object or null is hidden too. The one value the code does know is the software house token. I will move it and the CNPJ out of the literals in Tdm::HttpRequest into constants in transport.h, so that the masking can replace that token literally wherever it appears, including inside an ordinary message string.

Text that is not JSON as a whole needs a pattern instead: a quoted name containing one of those words, a colon, and then a quoted value that may hold escaped quotes. The value may also run to the end of the text without its closing quote. After that pass, the literal token replacement also covers header lines such as "token-sh: …" that a page reprints.

The subtle part is the order of masking and truncation. If I cut first, a secret that straddles the cut would no longer have the shape the pattern recognises, and part of it would show. So shownPrefix will decode a larger stretch, eight times the shown length in characters taken from four times that many bytes, since a UTF-8 character is at most four bytes. It masks that stretch, then truncates and appends "…" when anything was dropped. It also has to avoid splitting a surrogate pair at both boundaries.

Beyond this, runPlatformOperation will also replace any secret request member's value of four or more characters in the notice text, since a message may quote it in plain prose. Shorter values would blank out ordinary words. The transport will also strip user info from addresses before they appear in its own error messages.

The tests should pin each shape down. A reply with a capital "Sucesso" is judged no success, and its echoed ConvenioApiSecret is hidden while ConvenioApiKey and token_cedente stay. Members in any case, nested in an array, with number, object and null values, each become "***". The token inside a message is replaced. A "sucesso" without "_dados" keeps its explanation and hides the "token-sh" member. A page that repeats the headers and a body with an escaped quote in the secret is masked. A secret that runs past the shown part ends as "***" followed by the ellipsis. A non-UTF-8 body is masked after the replacement mark.